After the ball hits a side wall in the middle of a frame, it keeps moving in its old direction for the rest of that frame. At high speed this pushes it past the wall or makes bounces look wrong. The ball should turn on the very sub-step where it hits.

StepBall sets the speed and splits the frame's motion into steps sub-steps, where steps is speed / 4 + 1. It works out the per-step increments fx and fy once, before the loop, from ball.vx and ball.vy. Inside the loop, a side-wall hit clamps ball.x to FieldLeft + BallRadius or FieldRight - BallRadius and then probably flips the velocity. But the later sub-steps still add the old, pre-bounce fx, so the ball is pushed back into the wall and re-clamped over and over until the frame ends. At higher speeds there are more sub-steps, so more of the frame's motion is lost.

The fix is to work out fx and fy inside the loop, from the current velocity, so each sub-step follows any bounce from the step before. Keeping the division by steps keeps the total distance per frame the same. I still need to check how the rest of the loop changes vx and vy on top and bottom walls and on paddles, since those also depend on reading fresh values.

A test should start a fast ball close to a wall and check that, after one StepBall, it has moved away from the wall by the leftover distance instead of resting on it.